When an episode with a cover picture is converted to Matroska, the cover is dropped and reported as left out. Every other attached file, such as the fonts and the text file, keeps its name and type. Matroska can hold the cover as an attached file, so losing it makes no sense. The output should carry the cover as an attached file with a file name and a MIME type, and nothing should be named as left out. MP4's cover handling and WebM's behaviour should stay as they are.

Today planAttachments in the stream maps copies only the non-picture attachments into Matroska. A recognised picture is a video stream to ffmpeg, and ffmpeg's Matroska muxer would write it as a video track, so Matroska names it as a left-out Cover. MP4 and MOV keep the first picture as their cover. Plain copying cannot fix Matroska, because the picture never reaches the muxer as an attachment. The picture has to go back in as a real file. So I record those streams in a new pictureFiles list on StreamMap. The plan carries each one as an attached file entry with its stream, MIME type, file name and path. The run extracts each picture into a private folder of its own and fills in the path, then renders the arguments again.

The edge cases live in the run. The folder may not be made, or extracting a picture may fail. When that happens the picture goes back into leftOut as a Cover, and that list is reported before the work starts. A picture with no file name gets cover.png or cover.jpg, chosen from its MIME type. The loudness path rebuilds the command, so the attached files already written must be carried over and the arguments rendered again. Otherwise the second build would lose them.

In the end-to-end test, WebM keeps a single video stream. MP4 and Matroska both show two, with the cover second as an attached picture in mjpeg. Matroska should also report the file name cover.jpg and the type image/jpeg, have an empty leftOut, and still keep its three ordinary attachments. The stream-map tests drop the matroska Cover from leftOut and expect pictureFiles to hold stream 12.